The benchmarks cover only a single load case. The program can now take several load combinations for one position, but nothing measures how the core's run or the window's path from "Proračun" to the report scales as combinations are added. We want timings for the core run over growing numbers of combinations, and for the window taking many combinations through to a prepared report. With these we can catch slowdowns as the combination feature grows. The benchmark build must also keep compiling under the window's toolkit interface, which now asks the user yes/no questions.

The benchmark file has a quiet toolkit, TTihiAlati, that swallows messages, waits and document opening. It has a helper Unesi that fills a window with a beam or slab case. It also has benchmarks for the core (BM_ProracunJezgra), for "Proračun" in the window and for a position through to its report. All of these work with one set of MEd, NEd and VEd. The window now holds further combinations in tblKombinacije. A core entry point, ProracunKombinacija in report/combinations.h, takes a TUlazProracuna and a vector of TKombinacija and gives back a TIshodKombinacija. TAlati has gained a Pitanje method, and the test fake answers it with a configurable reply. Because of that, TTihiAlati probably no longer compiles until it overrides Pitanje too. I'll have it return true, so that any question about replacing the user's layout doesn't block a run.

For the data I want combinations whose governing case shifts with N. The mix should include some that need compression reinforcement, so that the loop does real work and doesn't hit the same trivial path every time. I'll write a generator with a parameter t running from 0 to 1. Moments go from 50 to 300 kNm, axial force runs from 200 in tension to 400 in compression (200 − 600t), and shear falls from 220 to 20. With N of 1 the division by n−1 would be by zero, so I take t = 0.5 in that case, which gives one middle combination. The name stays empty. The window defaults empty names, and the core probably doesn't care.

The core benchmark sets the decimal comma and fck = 30, builds the combinations once outside the timing loop, and runs ProracunKombinacija for N of 1, 2, 10 and 50. I keep I.Ishod.IzvUlaz.SavijanjeOk alive with DoNotOptimize. Measuring 1 against 2 shows the fixed cost of having combinations at all, and 10 against 50 shows how it grows.

For the window path I reuse Unesi(p, false) for the beam. I put the first combination into edMEd, edNEd and edVEd, formatted with two decimals, and push the rest as TRedKombinacije rows into tblKombinacije. Then I call KombinacijaPromjena once, as a typed cell would, so the window's state matches real editing before timing begins. Each iteration presses btnProracunClick and prepares the RTF report. I keep Arg(1) and Arg(50) here, since the report is heavier and the two ends are enough. Filling the rows directly, and not through DodajKombinaciju, avoids the message that refuses rows beyond NajviseKombinacija. I still need to check that 50 is within that limit. Otherwise the run may stop early or refuse, and the timing would measure the wrong thing.

The tests' fake toolkit already answers Pitanje. In other files, the window's PotpisUlaza now includes the combination texts, so re-pressing the button with the same input should still count as a fresh run or as a cached one consistently. I should confirm that btnProracunClick really recomputes each time, otherwise the window benchmark measures a cache hit.

One nuisance is that g++ 12 gives a false -Wrestrict warning on the short literal assignments in Unesi, coming from inlined std::string::assign. That would break a -Werror build. I'll wrap Unesi in a GCC-only diagnostic push/ignore/pop, guarded against clang, with a comment explaining it. This is narrower than disabling the warning for the whole target. I'll add the vector include and report/combinations.h. As a check, both new benchmarks should run without messages, and the first iteration should give a valid result.